The rectangular-selection component tests are long-winded. Each one spells out by hand what the shared editor fixture can already do, or should be able to do: holding a modifier key, a plain click, a Control-drag, a paste into a second editor with its text read back. Related checks are split over many separate expectations. This makes the tests hard to read and to extend, and a failure reports one value where several would explain it. I want the same tests, checking exactly the same behaviour, written compactly and consistently with the other component tests, and giving clearer failure messages.

Today AltDrag builds a 256-byte keyboard state with VK_MENU set, calls SetKeyboardState, sends the button-down, move and up messages, and then zeroes the whole state through a temporary vector. The fixture probably offers a Hold helper that takes the Shift, Control and Alt flags. If so, the Alt-drag becomes Hold(false, false, true) at the start and Hold(false, false) at the end. I still need to look at Hold and confirm that it releases every key, as the zeroed array does now. Otherwise a held key could leak into the later tests.

In the last part of UserVirtualSpaceAndCtrlDrag, the code calls ClickAt and then sends a bare WM_LBUTTONUP. For the Control-drag it sends a down, a move with MK_LBUTTON | MK_CONTROL, and an up. I mean to use Click(1) and Drag(4, 7, MK_CONTROL) instead. This only works if Drag passes the modifier flags on the move as well as on the press. I have to check that in the fixture, because the "1-1 4-7" expectation depends on the second piece being added rather than replacing the first. Likewise the virtual-space click builds its point twice. One LPARAM, built from Call(SCI_TEXTHEIGHT) / 2, serves both messages.

ColumnCopiedAndPastedAsAColumn repeats the same four-step sequence twice: set the other editor's text, go to position 1, paste, and read the text back through a 20-byte buffer. A local lambda that takes the starting text and returns the result turns each case into one expectation. It captures `other` by reference, which is fine because the window lives until DestroyWindow at the end. Pointer(pasted.data()) replaces the reinterpret_cast, as long as Pointer accepts a non-const char pointer. The expected strings "1b2\n3e4\n" and "1b\r\ne\r\n2" stay unchanged.

For grouped checks I compare tuples. The four rectangle queries after the first Alt-drag become one EXPECT_EQ against std::tuple(1, SC_SEL_RECTANGLE, 1, LineStart(2) + 4). Tuple equality works across differing element types, so the int literals compare against LRESULT. gtest prints both tuples on failure, so the anchor and caret show up together. The overtype loop has an if/else, each branch holding its own expectation. It becomes a single EXPECT_TRUE on the conditional: at least charWidth - 1 red pixels for a block, at most min(3, charWidth - 2) for a bar. The message names the case and prints the count and charWidth, so a failing run shows the numbers.

The rest is compaction that must not change any value. The blue-pixel row still runs from the end of "ab" to reach + 8 at one and a half rows down, with the same bounds. The 300-character lines are built inline. The page-down check uses SCI_LINESONSCREEN directly inside the min with 100. Adding <tuple> covers the new std::tuple use. I keep the existing comments that explain each scenario.

No new behaviour needs pinning. The test of this work is that every existing expectation holds with the same literals. The rectangle pieces "1-4 8-9 11-14" and "1-4 8-9+2 11-14", "2-2+2", "1-1 4-7", the paste results and the caret's line after two pages must all come out as before. That shows the helpers send the same messages and key states that the hand-written code did.